When the window or screen is not a whole multiple of the frame size, the picture looks soft. Frame pixels are blown up by the largest whole factor that fits, and the leftover fraction is stretched linearly, so an edge between two frame pixels can smear across more than one screen pixel. The wanted result is that such an edge is never more than one blended pixel wide, at any window size and on high-density screens. The QUILLON_INTEGER_SCALE=1 mode should keep its exact blocks and wider bars.

Today present_texture takes the placement from common/placement.h. The frame is drawn nearest-neighbour into a stage texture at the largest whole factor that fits. A linear pass then enlarges the stage by the remaining fraction into dest. When p.factor is 1 the frame is stretched linearly in one step, which the comment calls "only a fraction". Enlarging with linear filtering spreads each edge over roughly the output-to-stage ratio in pixels, and near a factor of 2 that is close to two pixels. So the blur depends on where the scale falls.

I want to turn the direction around. Blocks are taken nearest-neighbour to the next whole factor at or above the scale, and then reduced linearly into the final rectangle. A linear reduction blends at most one output pixel across each edge, whatever the scale. The rule for the factor belongs in placement.h. present.cpp keeps its branches: exact whole blocks, a single linear pass when p.factor is 1, and the staged path through stage(). Only what those branches mean changes. A factor of 1 now means the result is smaller than the frame, and the stage texture exists because a reduction follows. I'll rewrite the header and the inline comments to match, including the note on the target field.

Some edge cases need care. An exact whole scale must still take the nearest-only path. A window smaller than the frame must give factor 1 and a plain reduction. The integer-scale setting has to keep choosing the largest factor that fits, and I still need to check how placement handles that. Tests should pin the factor at scales just above and just below whole numbers, and at scales below 1.